The end-to-end tests for the command-line tool check output with `EXPECT_NE(text.find(...), std::string::npos)`. When one of these fails, the message shows only two positions, not the text searched or the text expected. Whoever is chasing the failure has to rerun it to learn what the program printed.

The demo test also includes headers and defines names it no longer uses. These are the filesystem header, the JSON header, the site builder and server headers, a filesystem alias and a site-folder constant.

Substring checks should report the actual and expected text when they fail, and the test file should carry only what it uses.

The demo test runs the whole demonstration against its own root. It then checks the listing taken before and after, the demo's own output, a shell `Type` of the installed program, and the program unpacked from the backup. Most of these are "does this text contain that" checks written as `find(...) != npos`. A few of them append the text with `<<` so a failure shows something, and others do not. So the information a failure gives depends on whether the author remembered the extra stream. The file also still includes `<filesystem>`, nlohmann/json, `demo/SiteBuilder.h` and `demo/SiteServer.h`, and it defines `fs` and `kSite`, none of which the test body uses.

I am switching these checks to `EXPECT_THAT(text, HasSubstr(...))` from gmock, with a `using ::testing::HasSubstr`. The matcher prints the value and the expected substring on its own, so the `<< demo.out` and `<< after` tails are no longer needed. The operations suite gets the same treatment. There, `CliRoot` also gains a `Stovan(int exitCode, ...)` overload that expects the exit code itself. This test passes `--root` explicitly to a `Stovan` helper and does not appear to go through `CliRoot`, so that overload probably does not apply here.

I fold the `outdated` run into a single `EXPECT_EQ` on the exit code. That drops the out/err dump the earlier two-line form gave on failure, a cost I accept knowingly rather than by accident.

Not every check is a plain substring test, so some stay as they are. The `StovanRestore` checks compare `find("<missing")` against `0u`. That is a prefix test: `Type` of an absent file starts with that marker. `HasSubstr` would be looser, so those two lines keep their form. `HasRow` still uses a regex, so `<regex>` stays. `<string>` and `<vector>` stay as well, and so do the build-path, run-program and temp-root support headers, since the unpack step and the shell calls use them. The `ASSERT_EQ` on the unpack exit code keeps its `out`/`err` stream because it is a code comparison, not a substring one.

Including `<gmock/gmock.h>` means the test target has to link gmock as well as gtest. The build description for these tests probably needs a look. Removing the SiteBuilder and SiteServer includes may also let the target drop a dependency on the demo library, but only if nothing else in the target uses it.

The behaviour under test does not change. Every `HasSubstr` must match exactly the strings the old `find` calls looked for, including the leading spaces and trailing newline in `"  MailNest_v1.01.lha\n"`. After the change the test should still pass as before. A deliberately wrong expected string should now print both the searched text and the missing substring.